In the PDF logbook report, the mirror's description under the title is drawn as one line of fixed height. A long description runs past the page edge or gets cut off. It should wrap onto as many lines as it needs, and the progress plot should start below it.

Today writeLogbookReport measures a single line with QFontMetricsF on the plain font. It draws mirrorLine(book.mirror()) into a rect exactly that tall and the full page width, then moves y down by that height plus 2 mm. Nothing wraps, so a long mirror description is clipped or overflows, and the fixed advance of y assumes it always fits on one line. I could keep the one-line layout and elide the text, but that loses information in a report people keep. Instead I'll ask the painter for a word-wrapped boundingRect inside the page width, starting at y and with the page height as the limit. I draw into that box with the same flags and advance y by its real height.

Using the painter's own boundingRect with the same flags as drawText keeps the measured height and the drawn text in step. This relies on the painter's font already being the plain one at this point, which I should confirm. A single unbroken word longer than the page width still can't wrap, so it probably still overflows. A test should render a book whose mirror line is longer than one line and check that the text stays within the page width. It should also check that the plot starts below the last line of that text, while a short description still takes one line.